PNG files that carry no embedded ICC profile but do carry gAMA and cHRM chunks are shown as if they were untagged sRGB. A file with a pure 2.2 gamma, for example, renders slightly off. Such files should be colour-converted according to what those chunks describe, the same way profiled images are.

Today the plan for a frame's pixels takes its profile only from EmbeddedProfile::Read, which asks WIC for the frame's colour contexts. A PNG with gAMA/cHRM but no iCCP gives WIC nothing to hand over, so the plan treats it as untagged. WIC doesn't expose those chunks as a profile, so I'll read them myself from the file. I'll add a static ReadPngGamma next to Read. It takes the decoder, so it can check that the container is PNG, and the path, so it can read only the head of the file; a still PNG's colour chunks sit before the image data. It builds a profile from the chunks through PngGamma.h and validates it with IccProfile::Read. It returns nothing when the path is null, the format is CMYK, the container is anything else, or allocation fails.

PlanPixels takes the path and falls back to the new function only when Read finds nothing. That means iCCP still wins, and profileRaw still discards the result. Its callers need checking to pass the path. For tests, the PNG encoder has to write gAMA, cHRM and sRGB. The test should pin that a gAMA-only file (45455) changes pixels compared with the untagged one.